The meter-reading demo shows no check box placed anywhere but the middle of its cell. A check box in a tall row always sits centred, even when its cell is aligned to the top or bottom. I would like the grid to put check boxes where the cell's vertical alignment puts text. The --objects view should show this with check boxes at the top, middle and bottom of one tall row. The demo also accepts any text as an address. Anything that is not a number should be refused with a balloon under the editor, and the old value should stay.

In the demo, showObjects ends with the two painter cells drawn by SignalBars, and the main grid lets every column take any text. In the grid's renderCellGraphic, checkKind forces a check box or radio button into the vertical centre of its cell. A box added under a top or bottom alignment therefore still lands in the middle. In the renderer I will leave the grid-wide FCellVAlign for every other graphic. For check kinds only, when the cell's own cell.va differs from the grid's VAlignment, I will map vtaCenter, vtaBottom and vtaTop onto vaCenter, vaBottom and vaTop. The existing test `valign == vaCenter && h < height` then centres a check box only when it fits, instead of always.

For the demo I will step past the painter rows and name a row "Check boxes". I will give it a height of 44 so the three placements are visibly different. Before each AddCheckBox I set grid.VAlignment to vtaTop, vtaCenter or vtaBottom, because the cell probably records the alignment it was added under, and I label the cells "top", "middle" and "bottom". The middle box starts unchecked and the other two checked, so a glance shows which is which. Afterwards I put VAlignment back to vtaTop, which the grid probably expects. I need to check one case: once VAlignment is back to vtaTop, the top box's cell alignment equals the grid's. The renderer then falls back to FCellVAlign, and I have to confirm that this still puts that box at the top.

For addresses I will set InvalidEntryTitle and InvalidEntryText and give OnCellValidate a lambda. It marks a value invalid only in column 1, when QString::toInt reports failure. The empty string and decimals are therefore refused and negative integers accepted. I am relying on the grid to keep the editor open on the old value and show the balloon when Valid is false. That is how the comment I am adding describes it, but it is worth a look. The header comment gains both behaviours.

A test should paint a check box in a cell taller than the box under each of the three alignments and pin the box's top edge at the top, the centre and the bottom. It should also confirm that non-check graphics still follow FCellVAlign. For validation, one test types "abc" into the address column and expects it refused, the old text kept and the balloon shown with that title. A second test types a number, or any text into another column, and expects it accepted.